When a DXF hatch with a named pattern is imported, the pattern's seed point is ignored. Mirrored patterns are also drawn unmirrored, so the fill lines start in the wrong place or run the wrong way compared to the source drawing. The imported hatch should keep the pattern's starting point and its mirroring so it looks the same as in the original file.

Right now addHatch reads the pattern name, scale and angle from the hatch data and then clears the loops. It never looks at the seed point in group codes 43/44, so the pattern is always anchored at the default origin. It also keeps no record of whether the pattern was written mirrored, so mirrored fills come out unmirrored. I'll map the seed through ocs so it sits in the same frame as the boundary. If either coordinate is not finite I fall back to a zero origin rather than carry NaN into the renderer.

DXF has no explicit mirror flag. What the file does carry is the first pattern line's actual angle in group 53. I subtract the hatch angle from it and compare the result with the first line angle of the named definition from patternNamed. If it matches the negated angle but not the original, the pattern is mirrored. Requiring "not same" keeps symmetric cases, such as 0 or 180 degrees, unmirrored. The comparison works modulo 360 with a small tolerance. I skip all of this for solid fills, for a missing code 53, and for patterns with no lines. hatch_ probably needs origin and mirrored fields, and the renderer and exporter need a look so they use them. Tests should cover a seeded hatch, a mirrored ANSI31 at a nonzero angle, and a symmetric pattern that must stay unmirrored.